The catalogue's entry model still uses names inherited from an MFC-style document. There is a `CDocEntry` type with public `m_strPath`, `m_strTitle` and `m_strComment` fields, handles are called `POSITION`, the document is `CMORKA2Doc` with a public `m_EntryList`, and observers are `CDocObserver`. These names make the core code read like a framework it no longer depends on, and they let any caller reach into and change entry texts directly. The goal is to give the entry model its own plain names and read-only access to the texts, with behaviour unchanged.

Entries today expose their path, title and comment as public members. In practice these are views into one heap block that `SetTexts` builds whole and then swaps into `texts_`. Anyone holding an entry can read the fields directly, and could also reassign one so that it points outside the owned block. The handle type `POSITION` is just a pointer to an entry. It is what `Append` returns and what `Remove`, `RemoveMany` and the title and path indexes take. The names come from an older document framework, and the header is still named after that document, `morka2_doc.h`.

I will rename `CDocEntry` to `Entry` and make its texts private as `path_`, `title_` and `comment_`. Read access goes through `Path()`, `Title()` and `Comment()`, and `Entry` also gets an `EntryRef` handle type. I keep the handle a raw pointer rather than turning it into an iterator. The tests compare it to `nullptr` and take `&*it`, `RemoveMany` puts handles in an `unordered_set`, and the entry already stores its own `self_` iterator for the cases that need a position. The document becomes `Catalogue`, in a new `catalogue.h`, with an `Entries()` accessor and `SetSelectedTitle` instead of public members. The observer becomes `CatalogueObserver`.

Every user has to move along with this. That covers the journal records in `Append` and `Remove`, the indexes, the editing code and its tests, and the list tests. This test file only touches the loops, the handle type of `Nth` and of the first match in `ExpectIndexesAgree`, and the handles returned by `Append`. Nothing here should change behaviour, so the existing tests are the check. Undo and redo must still restore exact snapshots built from the accessors, the indexes must still agree with a linear walk, and ids must still increase after an append. I probably need to grep for leftover uses of `m_str` and `POSITION` in the parts of the project I haven't touched yet.